Switching the CLI's model can report success before the switch has happened. If the startup banner already names the wanted family (for example Opus), the switch counts as confirmed while "/model opus" is still sitting in the input box. It should only count as confirmed once the CLI itself says it set or kept that model.

Today `ensure_model` checks each screen with `confirmed_model_family`. That function looks for the latest "Set model to " or "Kept model as " statement, and when there is none it falls back to `detect_model_from_screen`, which probably reads the banner. The banner names the model the CLI started with, not the one it runs now. So with a banner for Opus and a wanted family of opus, the loop confirms at once, before the typed command is even taken. The fallback itself is fine for other callers, so I keep `confirmed_model_family` as it is. Inside `ensure_model` I check a narrower question instead: is there a statement below the latest echo of "/model <family>"? If there is no echo, or no statement after it, the answer is nothing.

The test starts with the fake model on sonnet and an idle fixture whose banner says Opus. The next screen is that fixture with "/model opus" typed into the box and stays for 400ms, then comes the switched fixture. The test asserts the model becomes "opus" and that elapsed time is at least 400ms, which proves the typed-but-unanswered screen was not taken as confirmation.